A background load of the song library does a fixed amount of work in each turn of the event loop: thousands of files' stamps, tags, category counts or search checks, or hundreds of merged songs. On a quiet machine that is a few milliseconds, but on a busy one a single turn can run well past a frame, so typing in the search box stutters while the library is taken. Each turn should stop after a bounded time, whatever the machine's speed. The songs a load drops should also be freed gradually in later turns, not all at once. The finished library must stay exactly what a blocking read gives.

Today each step of adoption has a per-turn count. There is kKnownFilesPerTurn for listing the last pass's stamps, plus kSongsTaggedPerTurn, kSongsCountedPerTurn, kSongsCheckedPerTurn and kSongsMergedPerTurn. A turn does that many and yields. The counts were tuned as "a few milliseconds" on a quiet machine. Nothing bounds the time when the machine is slow or the memory reads scatter badly. Merging is the worst case, at some 15 µs a song in a large library, so 400 merges is already about 6 ms under good conditions.

Lowering the counts alone would make a fast machine take many more turns and slow every load. So I am splitting each step into small parts, each about half a millisecond on a quiet machine. I will keep working part after part until the step is done or a per-turn deadline passes after a part. The budget defaults to 4 ms. A part never gets cut in the middle, so the deadline is only checked between parts. Each step then has to report when it is finished and resume where it stopped. listTags, for instance, will return true only once every song is tagged, continuing from lists.tagged. Counting categories and the other steps probably need the same treatment. A turn that takes the whole library at once keeps an unbounded deadline. I will also look at releasing the songs a load drops a part at a time in later turns, since destroying tens of thousands of songs in one go is its own stall.

The risk is a step that loses or repeats its position when cut. To catch that I will make the budget settable for tests; a budget of 0 ends every turn after one part. The first test sets it to 0 with a category (Folk) and a search (band 3) active. It runs a full load, then adds 700 songs in a new Arrivals folder and changes one Folk song, and refreshes only the noted changes. It restores the default budget before asserting, so a failure doesn't leak a zero budget into other tests. The result must equal a fresh blocking read with the same settings, 1906 songs, in order and with the same lists.

The second test pins down the deferred release. It holds a weak_ptr to one song, deletes its file, and runs a background refresh. It checks that the path is gone from the library, then processes events for up to 5 seconds and expects the song to have been freed.